While the outline mesher builds the rough mesh, the mesh should use the mesher's own meshing tolerance. Afterwards it should go back to whatever tolerance its owner set. Today the owner's value is in force during meshing. A caller's setting must not leak into meshing, and meshing must not overwrite it.

ROutlineMesher works on a referenced RTriangleMesh called mesh. That mesh carries a public tolerance, which whoever owns the mesh can set. The mesher has a MeshingTolerance() that it wants applied while it inserts points and builds triangles. In roughMesh, after the stopRequest check, nothing puts that value on the mesh, so the owner's tolerance decides the geometric tests. Setting mesh.tolerance by hand and restoring it at the end would be fragile: roughMesh has early returns, and any of them would leave the wrong value behind.

So I'll add a small private RAII class, MeshingToleranceScope, inside the mesher. Its constructor saves mesh.tolerance and installs MeshingTolerance(). Its destructor puts the saved value back. Copying is deleted so the restore can't run twice. I create it in roughMesh right after the stop check, which means an early stop leaves the tolerance untouched. Other meshing steps probably need the same scope, and that still needs a look. A test should set an odd tolerance on the mesh, run roughMesh, and check that the value is unchanged afterwards, including when the run exits early.